The notification icon's tooltip shows only the program's name. Users should be able to hover the icon and see the colour the window is showing, as "Tintwell #1A2B3C", so they can read it without opening the window. When no colour is shown, the tooltip should show the name alone.

Today the tray tooltip is just the program's name, and TrayIcon::SetTip passes whatever text it is given to the shell. I want one pure place that builds the tooltip text. It belongs in this header beside the captions and messages, so the formatting can be tested without Windows. It takes an optional ColorRef, which means the header needs optional and colour_word.h. An empty optional gives "Tintwell". A value gives " #" followed by six uppercase hex digits. The main catch is that COLORREF stores red in its lowest byte, so I read the bytes from low to high to get red, green, blue order. I also ignore the top byte.

I return u16string, where the other text helpers here return std::string, and the caller converts it to wide text for SetTip. Probably the window code still needs a look so it calls this whenever the shown colour changes. Tests should pin down the empty case, a byte order where red and blue differ, uppercase letters, zero padding such as "#000000", and that a nonzero high byte has no effect.